Every accepted DICOM connection currently costs a separate socket-option call to get prompt responses. When a connection is queued while a worker's association is ending, the server also wakes an idle worker that only contends with the ending one for it. Wanted: prompt responses on every connection with less per-connection work, and no needless wake-ups or lock contention when associations end.

Right now ChildThread::Execute calls platform::SetNoDelay on each accepted socket, which is one extra call per association. I want to set TCP_NODELAY once on the listening socket in ServerThread::Execute and rely on accepted sockets taking it over. That is probably true on our platforms, but it still needs a check. The result stays ignored as before: without the option, responses still go out, only later. In ServerThread::Admit, after queueing a handle, the code notifies a worker whenever queue_.size() <= idle_ + ending_. A worker whose association has just ended will look at the queue shortly anyway, so waking an idle one as well only makes two threads fight over the same connection. I will return early when queue_.size() <= ending_ and fall through to the idle case otherwise.

The ended callback in Serve takes lock_ only to bump ending_. I will make ending_ a std::atomic and drop that lock. A stale read in Admit then errs toward an extra notify, which is harmless. A connection queued in the gap is still seen, because the worker checks the queue under lock_ before it sleeps. Tests should check that a handle queued during an ending association is served without extra notifications, and that accepted sockets carry TCP_NODELAY.